In the journal claims window, the only way to mark rows for claiming is to press Space on each row, one at a time. With a long list of overdue issues this is slow, and there is no quick way to clear every mark either. The summary line under the grid and the "send claims?" question also list every distributor without email, and every distributor that has not answered three claims, by name. With many such distributors these lists grow too long to read. I want one key that marks all due rows, or clears every mark when all are already marked, and I want those name lists kept short.

Today the grid has one shortcut, Space, scoped to the grid widget, which calls toggle on the current row. The hint label under the answers says only that. Marks live in marked_, one flag per entry in rows_, and showRows rebuilds the cells, counts marked rows and distributors, and writes Labelsum. That label appends the sorted toPrint names, the ones with no email that get a printed letter. It also appends the silent names, unsorted, after three unanswered claims. send builds its own sorted list from printed and adds it to the yes/no question. None of these lists has a limit.

For marking many rows, I will add a Ctrl+A shortcut on grdclaims with the same widget-only context as Space, and note it in the hint label. It should toggle in the same spirit as Space rather than need a second key for "none". If every row is either marked or not due, it clears everything. Otherwise it marks exactly the due rows. Non-due rows can never be claimed, so they must not stop the "all marked" state and must never end up marked. Setting each flag to "not every, and due" covers both cases in one pass. With an empty rows_ the check stays true and the loop does nothing, which is harmless.

After changing marked_ I call showRows so the counts, the label and the Send button's enabled state all follow. showRows refills the grid through forms::fillGrid, which probably resets the current index. I save grdclaims->currentIndex() first and set it again afterwards, so the cursor does not jump and a following Space still acts on the row the user was on.

For the lists, I will write one small helper in the anonymous namespace. It takes the names by value, sorts them, and joins them all if there are no more than `shown`. Otherwise it joins the first `shown` and adds "และอีก N ราย" with the remaining count. Taking `first(shown)` is only valid once the size check has passed, and it has. Labelsum shows 3 names for both the printed and the silent lists. The confirmation before sending has more room and shows 10, since that is the user's last chance to see who gets paper only. The empty checks then test toPrint and printed directly instead of a sorted copy, and the old local sorting goes away. The silent names also become sorted now, which is a small change in what users see.

I need to check that toPrint.values() and silent.values() give something the helper accepts as a QStringList. The old code wrapped silent.values() in a QStringList, so that may need a look. I also need to check that a user who never marked anything still sees the Send button come alive after Ctrl+A, which depends on setButtons at the end of showRows.

The GUI test should pin down the toggle. In the existing scenario, four rows are all marked and Labelsum lists one printed distributor. Pressing Ctrl+A on the grid should give all four unmarked, and pressing it again should give all four marked. After that the existing Space step should still leave the first row alone while the others stay marked. A case with more than three no-email or silent distributors would be worth adding, to check the "and N more" wording and the sort order.